Turning word wrap on or off, changing the wrap column or changing the tab width re-lays out the rows, but each pane's caret and selection are put back by their old row and column. In the new layout those numbers point somewhere else in the text, so the next key lands in the wrong place. A bigger font can also leave the caret off screen. Both panes should keep the caret and selection at the same place in the text and keep the caret in view. This should cover a free caret past a line's end and a box selection.

Today the view mark saved around a reload or a save under a new name holds only Row, Col, TopRow, LeftCol and TabWidth, and it restores those numbers as they were. That is fine when the layout is unchanged. It goes wrong when the same text is laid out again under a different wrap setting, wrap byte, tab width or cell size. Row 7, column 30 under wrap is a different spot once wrap is off, and a column past a tab moves when the tab width changes. The fix is to record places in the text: a line, a byte in it, and a count of cells beyond the line's end. On restore I will compare a snapshot of the layout with the current one and, when only the layout differs, go back to those text places.

The place type needs care at a line's end. Only a line's last row has room past the end, so TextPlaceAt sets Beyond only when the row is not raWrapped. PlaceToRowCol walks the wrapped rows of the line by byte count and adds Beyond only on the final row. For a selection, the mode has to be set before the caret is placed, because a box may let the caret stand past a line's end. The box latch also has to come back with it. Restoring rows and columns and then clamping them would be a simpler choice, but it fixes neither case and cannot handle a free caret at all.

In this test file I want one test that moves both panes through every kind of layout change. I set WrapCount to 40, split the window, and build a line of 600 bytes that mixes tabs and spaces, so that both wrapping and tab width change the columns. Both panes get a free caret. The main pane selects bytes 120 to 431 of the long line. The other pane puts its caret at column 14 of "x\tyz", which gives the place "2:4+4". I first check that the helper reports exactly those places, so the rest of the test means something.

I then run wrap toggle, tab width 3, wrap column 55, and wrap toggle again. After each step I expect both places, and the selected text, to be unchanged. I also expect each caret's row to lie between TopRow and TopRow plus RowCount, and the main pane's column to lie within its visible columns. This is because an unwrapped long line must scroll sideways to show the caret.

A second part of the test builds a box in the active pane. It starts past the short line's end at row 2, column 12 and runs to row 3, column 30. The corners must survive a switch to tab width 8, and BoxLatch must still be set. I compare places without the selected text here, since the same corners cover other columns at the new width.

The font dialog test gets one more case. I put 300 lines in the main pane, set TopRow to 100, and place the caret on the last visible row. For each font size tried, the caret's row must stay the same and still be in view, even though a bigger font leaves fewer rows. Each test clears the text afterwards, and the box test also resets free caret and the selection mode so later tests start clean.